ProxyCoreProcess and TunnelBridgeProcess each stop their child by resetting the process handle and then the log handle, both written out by hand. The two copies can drift apart, and the teardown rules are not stated anywhere. Some names also read poorly: the header is called LaunchPrimitives, the config helper is serverAddressIn, and the member is child_. I want one shared, documented, never-throwing way to end a child and close its handles, used by both records, with the log file left on disk. I also want clearer names for the header, the helper and the member.

Right now ProxyCoreProcess::stop calls child_.reset(), then logFile_.reset(), then deletes the config file. TunnelBridgeProcess::stop does the same pair of resets. Both carry the same comment that the log stays on disk. The two stop paths are duplicated, and the contract for ending a child (what happens to the handles, the journal entry, the log) is written nowhere. I'll move the pair into one free function in the launcher header, terminateChild(JournalledChild&, ChildLog&) noexcept, and document it there. Its job is to end the child, close both handles so they are empty, drop the journal entry, keep the log file and never throw. The header comment already says these routines keep no state and work on handles owned by the record. So I'll keep that style rather than add a launcher object that would hold state.

The reset order stays as it is: process first, then log. The child may still be writing to the log until it ends. ProxyCoreProcess::stop keeps its config-file deletion after the new call. TunnelBridgeProcess::start still calls process_.reset() on its own after a premature exit. That is a different case, because the child is already gone and only the handle goes. I'll leave it alone.

Alongside this I'll rename the header to ProcessLauncher.h and update its includes and the .cpp. I'll rename serverAddressIn to extractServerAddress, with its ServerAddress test, and rename child_ to process_ in both classes and their processId accessors. Tests should check that stop called twice stays harmless, since both handles are left empty. They should also check that the log file survives stop and that processId goes back to its empty value afterwards. The existing server-address cases just follow the rename.